Family rows in the invitation lists are ordered by a plain case-insensitive text comparison, so accented and other non-ASCII names land in the wrong place (for example after every name beginning with "z") instead of where a reader of the user's language expects them. The same names ordered in SQL are meant to follow the windows' list order, so the in-memory sort has to agree with it. Rows should sort by the user's locale, still treat numeric cells as numbers, still put a missing cell before any name, and stay fast on large lists.

Right now `sortFamilyRows` builds a `RowSortKey` for each row, with the last name first and then one part per person cell. `sortsBeforeFrom` walks the parts. Two numbers compare as numbers. Anything else goes through `QString::compare` with `Qt::CaseInsensitive`. A column one row lacks is filled in with a static empty `SortKeyPart`. On top of that there is an `AsciiLastName` fast path: an all-ASCII last name is lower-cased into a `std::string` and compared byte by byte, and the comparison only falls back to the full walk from part 1 on. That path is right only because it gives the same order as Qt's case-folding compare. Case folding by code point is exactly what puts "Élise" or "Øvrebø" after "Zimmer", so the root cause is the comparison itself, not some corner of it.

The fix is to compare text with the collator the windows use, `platform::listCollator()`. The SQL connection now registers a "COLLATE LOCALE" collation built from that same collator, so SQL-ordered lists and this in-memory sort should agree. Calling `QCollator::compare` inside every comparison of a stable sort would be slow, because the collator re-derives weights each time. So I take the collator once in `sortFamilyRows` and pass it into `sortKey`. Each part then stores `collator.sortKey(text)` next to its text and optional number, and comparisons become sort-key compares. Precomputing keys also replaces the ASCII fast path. That path would now be wrong anyway, since byte order of lower-cased ASCII is not what a locale collator does with punctuation, spaces or case ties. It goes away together with `sortsBeforeFrom`, and so does the `<string>` include. `sortsBefore` goes back to a single loop from column 0.

The missing-cell rule needs care. The old code compared against an empty part, and an empty part would now need a collated key of its own. A static default part has no key, so I handle the short row explicitly instead. When only one row has column i and its text is empty, the column is a tie and the loop continues. Otherwise the row without the column sorts first. This keeps the old meaning: a missing cell is an empty text, before every name. Because the explicit branch never dereferences a part past the end, the comparison works even though an empty part no longer has a collated key.

Numbers keep their path: when both parts read as numbers they compare numerically and a tie moves on to the next column. A number against a name, or two names, compare by collated key. `mayReadAsNumber` still guards the `toDouble` parse, so keeping the cost of building keys low still matters. `stable_sort` over indices stays, so rows the collator calls equal keep their input order.

Other things to change: `SortKeyPart` in the header needs the collated member. Any other caller of `sortKey` must now supply a collator, which still needs a look across the project. Building a `QCollator` per sort call is fine, since it happens once per sort and not per comparison.

Tests should pin down these cases. Accented names sort by the locale rather than after "z". Case differences don't split names apart. Numeric last names and cells still order as numbers ("9" before "10"). A row with fewer cells sorts before one whose extra cell is non-empty and ties with one whose extra cell is empty. Equal keys keep their original order. Ideally the same names ordered by SQL with COLLATE LOCALE come out in the same order as `sortFamilyRows`.